Every report test and benchmark builds the same window components by hand: a connection, two queries with purchase and sales fields, two report data sets, and a name-lookup list. They also repeat the SQL that fetches a purchase total. This duplication is long and error-prone. The wanted outcome is one shared setup that all of them use.

Today this support file defines ComponentList, a report::ComponentLookup that matches queries and data sets by name with dbase::equalNoCase. Each caller then wires up its own db::Connection, the two db::Query objects, the field definitions, and the TfrDBDataSet pair, and passes a ComponentList to setComponents. The report tests and both benchmarks repeat this. They also repeat the setSql and open sequence for the sum(AMT) as Thj total. I am moving all of it into one shared support type. That type owns the connection, the queries, the data sets and the lookup, and it has helpers to hold a total for a key and to run a statement on a query.

I am not keeping ComponentList here beside the new type. The new type would then depend on this header, and the lookup would stay split from the components it indexes. So the class, its two methods and the now-unused includes of TfrDBDataSet, db/Query and dbase/AsciiCase go away, along with the ComponentLookup include in the header. The name lookup probably still needs to ignore letter case, because the layout refers to components by name. Callers switch to setComponents(&components.lookup). A test should pin down that case-insensitive lookup and check that the held total still reads back through the Thj field.